Walking a table reads the data file's change stamp again every time a new batch of rows is fetched. Code that starts many short scans in quick succession, such as repeated positioning or loops over several tables, pays for that file read every time, even though nothing could have changed in that instant. I want those stamp reads to be shared across scans for a very short time. Changes made by this process or by other workstations must still be seen exactly as they are now.

At present, fillAhead calls backend_->changeStamp() on every fill and stores the result in ahead_.stamp. fromAhead compares a fresh stamp against that stored value once more than 2 ms have passed since the last check, and drops the read-ahead when they differ. Fetching stays correct, but every fill costs one stamp read. When scans start over and over and do not continue a walk, those reads probably dominate.

My plan is to keep the last stamp read in a small per-table record holding the value, the monotonic time it was read and Database::processWriteSerial() at that moment. stampAt(now, fresh) reads again when asked for a fresh value, when the cached read is over 2 ms old, or when this process has written since. This is sound because the cached stamp is always taken before the scan it labels. If another writer changes the file after that read, the next real check sees a different stamp and drops the batch. An early stamp can only make a change look newer. It can never hide one. fromAhead's validity check must keep reading the file, so it passes fresh=true. Only fillAhead uses the cache. fillAhead also reads monotonicMs() once and uses that value for the stamp and for fetchedMs/checkedMs, so all three agree. The initial readMs is numeric_limits min()/2, so the first call always reads and now − readMs cannot overflow. doOpen resets the record, so a reopened table never inherits a stale stamp.

A test should pin down three things. First, a change by a second workstation is still noticed on the next move after a walk. Second, a post in this process forces a new read even within 2 ms. Third, reopening a table starts clean. The test helpers need a shared workstation helper and a line-table setup so such multi-station tests are easy to write.